When a user edits an already-applied spray and enters an out-of-range dose, the application dialog now complains about the dose range. It should instead give the same answer as any other edit to an applied spray: the spray has already been applied and changes will be ignored. Out-of-range values on a fixed spray should leave the schedule unchanged.

In the application dialog's accept path, every row with a fungicide is read into rows, and checkApplicationRows(s, rows) always runs. A non-empty refusal shows a Stop message and keeps the dialog open on the offending field. For a spray whose day falls before s.targetDay, though, the edit is going to be ignored anyway. So a bad value like 1e400 produces a range refusal that makes the user fix a number that never matters. I'll skip the check when m_day < s.targetDay, leaving the refusal empty so the flow falls through to the existing "already applied" message. That is simpler than adding a separate branch for applied sprays ahead of the row reading.

The test extends ApplicationDialogWithOneFungicide. After the first "already applied" prompt, I double-click the marker at day 20 again, type 1e400 into field 150 and press button 1. The test should then check that exactly two messages exist, that the second is the applied text rather than a range refusal, and that the schedule still holds {20, 2.5}.